Several source files in the realtime storage and merge code, plus a benchmark and a header, no longer match the project's formatting rules. Some lines run past the column limit, standard includes are out of alphabetical order, and the spacing before one trailing comment is off. Running the formatter over these files therefore produces changes, which adds noise to every later diff and would fail a formatting check if one is enforced. I want these files formatted exactly as the formatter would write them, with no change in behaviour, so that future changes show only real edits.

The code does what it should; only its layout is out of line. In WellFileMerge::held, the condition assigned to result[i] sits on one overlong line. In place_of, the choice between std::upper_bound and std::find_if is laid out to hang off the declaration. The signature of save and the calls to insert_records also run past the limit. The same kinds of overrun appear in RecordMerge's constructor, in replace_with_merged, in insert_records, in append_records, in FileStorage's declarations, and in the benchmark. Include blocks list <ranges> before <cstring>, <numeric> before <cerrno>, and <cstring> before <cstdlib>. In records_lacking, the trailing comment on latest has three spaces before it, while the comment on the next line has one.

I can probably reach the formatted state by running the project's formatter over these files rather than fixing each spot by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Loosening the formatter's configuration to accept the long lines would also make the tool quiet. But it would go against the limit the rest of the code follows, so I would rather bring the code to the rule.

The main risk is meaning changing while text moves. Each rewrapped expression has to stay the same expression. That covers the && chain in held, the ternaries around is_sorted and params_end, the || chain guarding the full rewrite in insert_records, and the nested std::min/static_cast in the out.resize call. The only edits should be to whitespace and line breaks, never to tokens or their order. Reordering includes is fine for these standard and system headers, because none of them depends on another being included first. The two trailing comments in records_lacking end up aligned, with two spaces before the first. Beyond that, the comment text stays the same.

Nothing in behaviour changes, so there is nothing new for a test to pin down. What matters is that the build and the existing tests still pass unchanged, including the merge and storage tests and the benchmark compiling. A second run of the formatter over the touched files should report no further changes. If a formatting check runs in CI, it is the thing that keeps this from coming back.